Every printer state store holds the factory values plus two more copies of the file's key/value pairs, and it copies these whole for every request and every write. The factory values are built once per unit, but each copy handed out still rebuilds every map entry. Reading the file also makes a separate copy of each line. We want these copies to cost little, and nothing else about loading should change. Hand-edited layouts must still load. A line that does not parse must still be reported with its own line number. A change in one store must never show up in another store of the same unit.

Right now the factory values are a std::map kept in a function-local static for the last seed built. The function returns a copy, so every store gets its own tree. Those copies share their QString data but not their nodes. The store keeps m_factory, m_base and m_values as std::map too, and a store copies the file's values for every request and every write. With the TagChip images in the factory set, each of those copies walks and allocates the whole tree. readFile first sets the values to m_factory, then splits the whole byte array on '\n' into a list of QByteArrays, which means one allocation per line before any of them is trimmed.

I want to make these copies cheap and leave the behaviour as it is. A QMap of QString to QString is implicitly shared, so I plan to give it a type alias on the class and use that alias everywhere std::map appears now: the members, readFile, writeFileLocked, apply and applyOps. Copies then share one tree until something writes to it, and a write detaches only that copy. factoryValues builds a std::map through factoryMachineState as before and wraps it once in the shared type. I could keep std::map and hand out shared pointers, but every place that modifies values would then need explicit copy-on-write logic. QMap gives me that for free, and callers keep plain value semantics.

For parsing, I plan to scan the bytes with a QByteArrayView. I find each '\n', slice out the line, trim it and move on, so no line is ever copied. Line numbers must match the split version. The counter has to advance for every line, including the blank lines before the header, and a `continue` in the loop must still reach the increment. The last line must be read even when the file has no final newline. Trimming already removes a trailing '\r', so Windows line ends still work. The key is the part before the first '=', which leaves a value like "a=b" whole. A line starting with '=' has an empty key and is reported as not parsing. Files that hold only whitespace, or that have entries before the header, must still come back Corrupt.

I need one test for layouts. It should cover CRLF line ends, blank and whitespace-only lines, an indented header, both comment styles, a value containing '=', a final line without a newline, and an orphan "=value" line. The orphan should give a warning naming its line 8, load() should return false, and no ".bad" file should appear, since moving the file aside is probably only for corrupt files. The same test should check that the two not-state inputs are reported as corrupt and leave counters at their factory values.

A second test should pin down the sharing. Make two stores of the same seed and change a counter and the encoder ratio in one of them. Then check that neither the existing store nor a store created afterwards sees the change. Finally, re-read the changed store's file and check it holds what was flushed, not what is still pending.